The undo of the last update only reports file paths: which data files it restored, which MASTER files it put back, and so on. A user about to confirm an undo, or looking at one they just did, cannot see which symbols lose quotes or how many. The undo result, including a dry run, should also list, for each restored data file, its portfolio, the symbol it holds and the number of quotes the run appended. The window can then show that before it asks.

When UndoLastUpdate collects the files to restore, it pushes only DataPath(*entry) into result.restored. That path says nothing a user recognises. The journal's DataFileEntry already holds enough to do better. It has the portfolio, the fileNumber, the recordLength, and oldLength and newLength, so (newLength − oldLength) / recordLength gives the records the run appended. I guard that: no count when recordLength is zero or the file did not grow. The symbol is not in the data file entry. It lives in MASTER, and the journal keeps each portfolio's oldMaster bytes. So for the matching portfolio I walk those bytes in kMasterRecordSize steps, starting after the first record, and decode each with DecodeMasterRecord. I take the first record whose fileNumber matches and that is not a subdirectory. I use the old MASTER on purpose, the one as the run found it, because the current one may already be restored or changed. If no record matches, say because the run created the symbol, the symbol stays empty.

Each series is pushed next to the restored path, so the list follows the same journal order. That also means it is filled in for a dry run. UndoResult needs a new series vector and a small struct with portfolio, symbol, fileNumber and quotes. The test should check, on the dry run, the total quotes per symbol across portfolios against the known fixture.